The menu entries for the word picture list, the record form and the new-word form do nothing today, because no handlers are registered for them at startup. Choosing these entries should open the matching dialogs. The record and new-word entries should pass back each dialog's result.

RegisterMenuActions already wires one menu slot through menuactions::Set. That registration is a lambda that builds a dialog, runs exec and returns an int. It also points learnhooks::PhoneticFontHelp at ShowPhoneticFontHelp. The WordPicList, Record and NewWord slots probably exist in menuactions, but nothing fills them, so those menu entries have no effect. I can register them here, where the other dialogs are registered. That keeps the menu code from depending on the learn and records modules. Calling the forms straight from the menu code would add those dependencies.

FormWordPicList has no result field that I rely on, so it returns 0, like the existing handler. FormRecord and FormNewWord set iRet, so their handlers return form.iRet after exec. The callers probably use that value to refresh lists, which I still need to check. I add the three form headers. A test should trigger each action and check that the dialog opens. For Record and NewWord it should also check that the action returns the form's iRet.